The enlarged character editor's public interface still uses handler names like KakudaiDot_MouseDown, HensyuCommand_Click and Command5_Click(index). Copy, paste, save and cancel can only be reached by passing a button index. Tests and the edit form have to use these names, and they hide what each operation does. I want names that describe the behaviour, a separate call for each of the four buttons under the grid, and short notes on what each one does.

Today HensyuForm exposes KakudaiDot_MouseDown(n), HensyuCommand_Click(index) and Command5_Click(index). The last one is a switch over the Command5Index values. It reads m_data.HensyuNo and the shared CopyBuffer up front, then either copies the stored pattern, pastes, saves or reloads. The paste and save branches return early, on an unfilled buffer or when m_grid.store refuses a never-loaded box, so the redraw callback does not fire. Callers who want one operation, mostly tests, have to go through an index. The Command5 name says nothing, and the array is sized with a literal 4.

I'll rename the enum to Action, add ActionCount, and use it both for the button array size and for the loop in buildLayout. KakudaiDot_MouseDown becomes pressDot, HensyuCommand_Click becomes applyCommand, and the four branches move into copyCharacter, pasteCharacter, saveCharacter and cancelEdits. runAction stays as a thin dispatcher for the button lambdas. I keep the dispatcher rather than connecting each button directly, because the place table and the loop are already indexed. The existing comments go into the new functions: copy takes the stored pattern and not the grid, paste does nothing before the first copy, and save refuses an unloaded box. In the paste and save cases the early return must still skip m_dotDataSet. The command5() accessor becomes actionButton(). The tests here and the edit-form tests switch to the new names. They should keep pinning down the same facts: save before loading and paste before copying leave DotData unchanged with nothing redrawn, and a copy survives the window being closed.